Today the Gibbs sampler stops with a fatal "unavailable" error whenever a model contains a reaction-norm effect or an unknown-covariable effect. That blocks models where the record is explained as an environment covariate times (1 + slope), with both the covariates and the slopes unknown. We want such models to run through the ordinary cycle: starting solutions, sample files, variance draws and timing. Models with multiple-breed random types should still be refused. Everything else about other models should behave as it does now, so that existing animal-model runs give the same results.

Right now refuse_unbuilt_models walks every effect and calls util::fatal when effecttype is eff_unk or eff_rno. It also refuses the multiple-breed random types and then runs sampler::check_candidate_model. In each round, run_cycles inverts the group blocks, resets the equations, builds them with sampler::setup_eq and runs gibbssol. gibbssol refreshes XX_IJA, solves for starting solutions with PCG in round 1, opens the sample files, and then runs the block Gibbs pass. After that, gibbsvar draws the variances.

The cause of the gap is structural. In a reaction-norm model the record is bilinear in the covariates h and the slopes b, so no single linear system covers all the location effects. Conditional on b, the equations in h are linear, and conditional on h, the other effects are linear. So a cycle has to be two passes. Pass 1 draws the unknown covariables given the rest, and pass 2 draws the rest given the covariables. Each pass builds its own equations and draws from them. I'll leave the actual building and drawing to sampler::build_pass and sampler::draw_pass. The model check moves out of the hard refusal into sampler::check_rnorm_model, so shapes we can't handle are still rejected, but by a check that knows the model. The multiple-breed check stays exactly as it is.

I don't want to thread the two passes through setup_eq and gibbssol, because gibbssol's planning and block structure assume a single build. A separate setup_eq_rnorm is cleaner. run_cycles asks sampler::reaction_norm_model() once, before the loop, and picks one path or the other. Both passes reuse the one XX/XY pair that reset_equations has zeroed. No record term couples an effect of pass 1 with one of pass 2, so the entries don't collide. I'll state that assumption in a comment, and it needs to hold in build_pass. Each pass sets denseop_tol to 1e-9 and links XX to XX_IJA, the same way gibbssol does.

The round-1 starting-solution code is duplicated work, so I'll factor it into start_solutions(s, create_files). It keeps the same iteration settings (1e-10, 400, 1.4), prints when neq is at most 20, and calls record::forget and open_new only when create_files is set. gibbssol calls it with true, so its behaviour doesn't change. The reaction-norm path calls it in round 1 for both passes, but only pass 1 opens files. Otherwise the files of a fresh chain would be created twice and the first set thrown away.

Some edge cases. Timing needs care because the build and the draw are interleaved, so t1 and t2 both take the time after setup_eq_rnorm. The build phase then reads as covering everything, and the solve time reads as zero. The random terms must be added only for the groups that belong to the current pass. That calls for an overload of add_random_terms that takes a predicate on the first effect, and it goes through XX rather than straight into XX_IJA. The simulator also needs a reaction-norm data set, with one trait, no pedigree, and an adjustable mean, so the sampler can be exercised at all.

For tests, simulate data with --rnorm E,S and check that the chain runs. The posterior means of the slopes and covariates should land near the true values the simulator writes out. The residual variance should be recovered. Only one set of sample files should be created. Multiple-breed models must still fail with the same message. Existing animal-model runs with a fixed seed should reproduce their earlier samples exactly.